When saving a PDF, the save dialog opens in the stored DatabaseFolder. That folder can be the program's own folder, which an installed program cannot write to. The PDF save dialog should start in a folder where users can write their own files, based on the open database.

Today choosePdfFile passes st.DatabaseFolder to prompts.saveFile as the start folder. Elsewhere, Form_Load now sets DatabaseFolder from the open database's path so that file dialogs start beside the open file. For PDF export, though, starting beside the database may still point into a folder users cannot write to, for example when the database ships with the program. I want the PDF dialog to start in a user-writable folder chosen from st.DatabasePath. The helper shell::userFilesFolder in shell/desktop.h does that, so I include that header and call userFilesFolder(st.DatabasePath). I call it at this spot instead of changing DatabaseFolder itself, because other dialogs should still start beside the database.

The dialog's pattern handling now changes in a separate place: a "*.pdf" typed in the name box only lists the matching files. So no special case is needed here, and the existing suffix check still adds ".pdf". A test should check the folder the PDF save dialog opens in. I still need to check how userFilesFolder behaves when DatabasePath is empty.